Several test files are not laid out the way the project's formatter would lay them out. There are overlong lines, calls whose arguments hang from a deep alignment column, one-line function bodies, braces folded onto one line, and a stray blank line before a closing brace. Running the formatter over the tree would therefore rewrite them and bury real edits in noise. The test sources should match the formatter's output exactly, with no change to what any test does.

In this input script test file, two `ASSERT_TRUE(pi::SetInputScript(...))` calls pass a multi-line string literal that is aligned under the opening parenthesis of `SetInputScript`. That is the layout a human chose, not the one the formatter produces: the formatter breaks after `ASSERT_TRUE(` and indents the call four spaces, so the concatenated literal pieces line up at a shallower column. In the first test, the comment "already down: stays down" also has to move one column right so its `//` lines up with the trailing comment on the next line. The script text itself stays byte-for-byte the same. That includes the mixed-case key names, the `0x39` and `0x46` codes, and the same-frame ordering the comments describe. The frame expectations are therefore untouched.

I am applying the formatter's output rather than hand-tweaking, so the result is stable when the formatter runs again. The other test files get the same treatment in the same pass. Some lines get wrapped, and some that were wrapped are joined back when they fit the column limit. Short bodies are expanded onto separate lines, and a stray blank line is dropped. The line limit these files are formatted against is probably wider than 80 columns, since some joined lines run well past that. This is purely cosmetic, so no new test is needed. Building and running the existing suite should give identical results, and a second formatter run should leave every file unchanged.